Every row object carries a full SQL write-text object inline, including its bound values, even though most rows are only read and never saved. Across large result sets this adds memory to each row for nothing. A row should only carry write text once a save actually builds a statement. After that, later saves should reuse it, and closing the row should release it. The observable behaviour must not change: the logged statement text, the bound values, and the empty statement before any save or after close.

Right now `m_SQL` is a `SqlText` value member of `RecordDefinition`. Every row pays for it from construction. `save()` resets it to an empty `SqlText` on each call, `close()` does the same, and `getStatement(Ref<PreparedStatement>...)` move-assigns the freshly built text into it. The public `getStatement()` already uses `m_HasSQL` to decide whether the text means anything, so the stored object's contents only matter while that flag is true.

I plan to hold the text in a `std::unique_ptr<SqlText>`. The builder creates it on first use and move-assigns into the existing object after that, so repeated saves don't reallocate. `close()` drops it to `nullptr`. I prefer this over `std::optional`, which would still reserve the full `SqlText` size inside every row. Since `m_HasSQL` already hides stale text, `save()` no longer needs to clear the text and only resets the flag. The header needs `<memory>`. `setParameterValues` and `setParameters` must guard their `bind` calls with a null check, because they can run before any text exists.

The risky spot is the dereference in `save()` when it passes `m_SQL->logged()` to `executeStatement`. It is only sound if every path that yields a non-null statement went through the builder, which sets the pointer. I need to confirm that. `getStatement()` is fine because it checks `m_HasSQL` first. Tests should cover four cases. A row that is never saved reports an empty statement. Two consecutive saves report the second save's text and values. A save that builds no text does not expose the previous one. After `close()` the statement is empty again.